When a convert or restore run saves the project first, every page gets read twice: once when the save corrects its self-links, and again when the run reads it. A page can also be replaced twice. Each page should be read once and written at most once per run. The save's link corrections and its log lines must stay as they are.

Today this command builds a SaveRequest and calls m_store.SaveProject. SaveProject stores the project and then calls correctSelfLinks. That goes over every listed page and reads it; it skips a page that already holds the project tag, and otherwise highlights its plain self-link, if it finds one, and replaces the page. The run that follows then reads and possibly rewrites the same pages again. That doubling is the waste. Moving the correction into the run is better than making the save skip pages, because the run already reads each page. I'll set the new last field of the request to true so the save only hands back how it would correct, in saved.selfLinks. I'll put that into settings.savedLinks so runOverPages can apply it to its own reading before the step.

Edge cases: a page the correction leaves alone; a page the step doesn't write, where the correction still has to be written alone; an unreadable page. The RunCommands click handlers need the same wiring. A test should count the reads and writes per page and compare the log lines with the old separate save.